Three places need to know what one main-loop pass did: the replay player checking a recorded pass, the recorder writing it down, and the timing overlay measuring it. Today each one works that out again by snapshotting the scheduler's counters before and after the pass. Each has to allow for the per-second publication that zeroes those counters mid-pass, and each does so in its own slightly different way. I want the pass itself to say how many steps it ran, whether it drew a frame, whether it published and whether it was paced. All three should then read the same answer, so they cannot drift apart.

In the replay code, playPass copies frameScheduler() before runPass and compares it with the counters afterwards. It decides that the pass published when nextSecond changed. It then takes frames and steps as the raw counters when the pass published, because publication zeroed them first, and as differences when it did not. playIdlePasses takes its own second snapshot around playPass and calls a pass idle when nextSecond, frames and steps are all unchanged. The recorder repeats the same inference, and so does timedPass, which instead tests passes == 0. That is three copies of one subtle rule. Only runPass actually knows when it published, drew or stepped.

So runPass should return a small report: steps, frameDrawn, published and paced. It sets each field at the point where it does the thing, on both the pacer path and the clock path. In this file, playPass returns that report and checks it against entry.a and the bits of entry.b. The note it prints gives 1 or 0 for frames, which is all a boolean can say. Since the recorder only encodes the bit frames > 0, nothing is lost. playIdlePasses can then drop its own snapshot and go straight to the next iteration whenever the pass published, drew or stepped. It still reads frameScheduler().passes afterwards for the limit check against kMaxPassesPerSecond.

The recorder and the window's timedPass need the same switch, and the recorder's header has to include the main-loop header to get the type. One edge case matters most. Inside one pass, publication is checked before the frame and the steps, so a pass that publishes and then steps should report only its own steps. Tests should pin down that case, a paced pass, and a fully idle pass, through the record-then-replay round trip.